CP932 (Shift-JIS) text conversion lives inside the user32 code as FromCodePage. comdlg32 reaches into user32 for it, and the printer code has its own separate title-to-UTF-8 helper. There should be one shared place that converts CP932 to UTF-16 and to UTF-8. All modules should use it, so the decoding rules stay the same everywhere.

Today user32::FromCodePage runs CP932 through an iconv Converter into UTF-16LE. It puts U+FFFD in place of each bad byte. If the conversion fails outright, it returns one U+FFFD per input byte. Window titles in CreateWindowExA and the MessageBoxA text call it through the local "codepage.h". comdlg32 and its filter parsing include "../user32/codepage.h" to call user32::FromCodePage. StartDocA instead uses winspool::TitleToUtf8 from "doc_title.h". That gives two conversion paths owned by two modules, and one module depends on another's internals just for a charset helper.

I am moving the converter into its own codepage directory and namespace. It gets ToUtf16, and a ToUtf8 beside it built on the same Converter, which writes U+FFFD's UTF-8 bytes for each bad byte and falls back to '?' per byte on failure. That way the printer stops keeping its own copy. Adding UTF-8 inside user32 would keep comdlg32 and the printer code reaching into user32, so a separate module is the better fit. In this window code only the include path and the call in CreateWindowExA change. The build files probably need the new source, and doc_title probably needs removing, which I still have to check. Tests should pin down valid Shift-JIS, a lone bad byte giving U+FFFD in both outputs, and empty input.